The upper and lower case conversions are two copies of the same UTF-8 walking loop. They differ only in how each character is mapped, and the rule that an invalid byte passes through unchanged is written twice. This is tidy now, but it is fragile: a fix to decoding or to invalid-byte handling made in one copy can easily be missed in the other. I want one shared walk. Both functions should return exactly what they return today.

Today `upper` and `lower` each reserve an output string and step through the input. A byte below 0x80 is mapped inline. `upper` does this with a hand-written 'a'..'z' minus 32, and `lower` uses `asciiLower`. Any other byte goes through `nextCodePoint`. If that yields `kReplacement` after consuming exactly one byte, the raw byte is copied through. Otherwise the result is `appendUtf8` of `upperCase(foldCase(cp))` or of `foldCase(cp)`. I plan to pull that loop into a file-local template in an anonymous namespace. It will take the mapping as a callable, and each public function becomes a one-liner: a lambda for upper, and `foldCase` passed directly for lower. A template keeps the map inlinable. A `std::function` or a mode flag would add indirection or branching for no gain.

The ASCII fast path will then call the same map as the slow path. So the behaviour only holds if `upperCase(foldCase(b))` matches the old a–z shift for every ASCII byte, and `foldCase(b)` matches `asciiLower(b)`. I also need every ASCII input to map to an ASCII result, because the fast path casts back to `char`. I still need to check the tables to confirm that, for example that 'i' or 'k' are not mapped outside ASCII. Passing `foldCase` by name also requires it not to be overloaded. Tests should pin down ASCII letters and non-letters in both directions, multibyte Cyrillic, and a lone invalid byte. That byte should survive unchanged in both functions, including when it sits between valid characters.